When the typed FTP start folder holds the server address somewhere other than at its start, for example "/mirror/ftp.example.org", it is stored unchanged. The upload program then cuts the wrong characters off its front. Such folders should get the address prefixed so the remote folder comes out right.

Right now StoredStartFolder keeps the trimmed folder as typed whenever it contains the server address anywhere, or when it is empty. Otherwise it prefixes the address, adding a slash if the folder lacks one. The problem is that the counterpart, which recovers the remote folder, just removes as many leading characters as the address has. So a stored value only round-trips if it truly begins with the address. "/mirror/ftp.example.org" passes the contains check, gets stored as is, and later loses its first characters. Switching the check to startsWith makes it match how the value is read back. An empty address still counts as a prefix, so that case keeps returning the folder unchanged.

The header comment needs rewording to say "begins with" and to explain why a folder that holds the address further on is prefixed too. The existing test table keeps its cases. I add one case: address "ftp.example.org" with folder "/mirror/ftp.example.org" should give "ftp.example.org/mirror/ftp.example.org". That pins down the mid-string case.